When Corvane is killed or crashes, any edits that have not yet been autosaved are lost. Each open document should keep a recovery record of its unsaved edits. On the next start, the user should be offered that text back and asked whether to keep it or discard it. Until the user answers, nothing should overwrite the file with the recovered text, and the record should survive if the window closes. A recovered file that no longer exists on disk should open as an empty new file, and the restored text goes into it.

Today DocumentSession owns the TextDocument and the LoadedDoc. It saves through the autosave timer and saveIfDirty, and it tracks states such as discarded edits, but nothing about the edits outlives the process between autosaves. I want every session to own a journal tied to m_document. The journal gets its header (path, scratch flag, base version, encoding, BOM, line ending) and the file base it compares against through callbacks into the session, so it never holds stale copies of m_doc. I hold it in a unique_ptr so the destructor can decide its fate and reset it explicitly: it waits for the load to finish, then tells the journal whether to keep its file. The base callback returns nothing while a format change is pending, because the file would no longer read back as the text was read.

The pending-recovery state matters most. While it is set, the autosave and retry timers stop, saveIfDirty refuses the same way it does for discarded edits, and closing keeps the journal. Clearing the flag restarts autosave if the document is dirty. For a journal whose file has vanished, openWithoutFile builds a fresh LoadedDoc, resets the load, follow and error state, emits empty text, marks the save point, and reports the document as loaded. ContentView and AppDelegate need the matching offer, bar and startup scan. Tests should check that nothing saves while recovery is pending, that the journal is kept or dropped on close as the flag says, and that the journal has no file base after an encoding change.